The numerical mapping for a correlated attribute breaks on decimal columns. The bucket minimum and maximum come back as Decimal objects, and the result can't be written as JSON. If the correlated attribute is a date or text column, the failure comes from deep inside Spark's quantile fitting instead of a clear message that names the argument. A frame whose dtypes aren't (name, type) pairs fails with an obscure cast error. The bounds should come back as plain numbers: whole numbers for decimals with no fractional digits, floats otherwise. Non-numeric columns should be refused up front with a clear message, and the log messages should read as they do now.

Right now `get_mapping_for_numerical_corr_attr` fits a `QuantileDiscretizer` on whatever column it is given. It then groups by bucket and keeps the raw `min` and `max` values from each row's `asDict()`. For a decimal column Spark returns `decimal.Decimal` for those aggregates, and that value goes straight into the mapping, which JSON can't serialise. Nothing checks the column type first, so a date or string column gets as far as `fit` and fails there, with a message that doesn't name `correlated_attribute`. The function also forces `collect()` into a `py::list` and `asDict()` into a `py::dict`, and indexes the dict with `operator[]`. A missing key then surfaces as a generic pybind error.

For the bounds, I'll convert only when the value really is a Decimal, checked with `PyObject_IsInstance` against the `decimal.Decimal` type. Everything else passes through unchanged, including None from an all-null bucket and ints or floats from integer and double columns. For the conversion itself I look at the column's Spark type name. A name that starts with "decimal(" and ends with ",0)" has scale 0, so I convert with `PyNumber_Long` to keep the bound a whole number. Any other scale becomes a float. "decimal(10,10)" must not match, and the suffix test handles that because its last three characters are "10)". Checking the value alone can't tell `Decimal('5')` from a scale-0 column apart from `Decimal('5')` from a scale-2 column. That is why the column type decides, computed once per call and not per row.

The type name comes from the frame's column types, looked up by attribute name. It goes through a numeric-column requirement before the discretizer is fitted, so date and text columns are refused by name. The same schema helper now validates dtypes entries. Each one has to be a two-item tuple (a list is accepted and converted), and a bad entry raises a TypeError naming the argument. I use it in `find_correlated_maj_min` too, replacing the unchecked `reinterpret_borrow<py::tuple>` loop that collects categorical columns, with "training_data" as the argument name.

Elsewhere in the module `log_info` has become a format-pattern template taking a `const char*` and arguments. So the timing message has to be rewritten as a "{}" pattern with the protected attribute and the elapsed time passed as arguments. I switch to `zh::elapsed_seconds`, which probably returns a number, so `format` renders it. I still need to check that the printed text matches what `elapsed_seconds_text` produced before. The root-logger start message and the `_buckets` output column name move from `zh::str_of` concatenation to `py::str(...).format(...)`. That builds the text in Python, so `attr_text` and its C++ string round trip go away.

Looping over `py::handle` instead of `auto` in `find_maj_min_mapping` states plainly that these are borrowed references. I keep `rows` as a plain `py::object` so any iterable from `collect()` works. Fields are read through `zh::item` so a missing key raises a proper Python error. The sort of buckets stays as it is, largest bucket first with ties in ascending value order.

Tests should cover four cases. A decimal(10,0) column yields int bounds and a decimal(10,2) column yields float bounds, and both results pass `json.dumps`. A date or string correlated attribute is refused before Spark runs, with the argument named in the message. A frame whose dtypes contain a non-pair raises TypeError mentioning training_data. Integer and double columns keep their bounds exactly as before, and the two log messages still carry the attribute and the elapsed seconds.